The location-table test file, and the source it exercises, no longer match the project's formatter output. Some statements run past the column limit on one line, others are wrapped by hand where they would fit, and argument lists in the parameterised read cases break in inconsistent places. Any formatter pass or format check flags these files, and every later edit picks up unrelated whitespace churn. I want the files to read exactly as the formatter would leave them, with no change to behaviour, test names, test data or expected results.

Right now the test file has a mix of hand wrapping. Describe puts its whole loop body on the same line as the for header, which makes the line too long. kFullTable breaks its Rows arguments after the second entry, which is not where the formatter would break them. Two ReadCase initialisers in INSTANTIATE_TEST_SUITE_P wrap a text argument onto a new line when it would fit on the line before. In the FirstRowThatCannotBeStored test, the loop over cases is split across two lines even though it fits on one. None of this is wrong in meaning. It just differs from what the formatter produces, so the formatter reports it and would rewrite it on the next touch.

The cause is probably that these lines were wrapped by hand, or with different settings, before the current style was applied across the project. The related source file has the same drift. EndsInLineEnd returns one over-long expression. BarePictureName wraps a FindLastText call that fits on one line. LocationPicturePath aligns its reachesElsewhere condition under the first operand instead of breaking after the equals sign. So I am fixing both files together rather than leaving half the code still failing the check.

I would rather run the formatter than adjust the lines by hand. Hand edits would just bring in another person's idea of where to break, and the next formatter run would undo them. Making the code exactly match the tool's output is the only state that stays stable. I am not changing any logic while I am in here, even where a helper like Rows could be tidied. Keeping this change whitespace-only keeps it easy to review.

The details I need to watch are the string literals and test names. The formatter moves line breaks between arguments but does not split string literals. Texts like "Speed=2\r\nLocation2=b,B,\r\n" must come through byte for byte, because escape sequences such as \r\n are exactly what the read cases check. Names like NoFirstKeyWholeTextAlreadyEndingInALineEnd must stay the same as well, because the name generator in the INSTANTIATE_TEST_SUITE_P call builds the test IDs from info.param.name, and filters or history may refer to them. The source changes must leave every expression intact. That includes the three-byte kNeverInName view with its embedded zero byte, and the order of the checks in reachesElsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every case passes with the same names and expectations. A formatter check over both files should also then report nothing. If any assertion or expected value changes, something other than formatting has crept in and should be backed out.